Printing a report today goes straight to a bare print dialog. The user cannot see what will print, and the program cannot ask for the project information the report should open with. Printing should go through a print preview instead, and the report should ask for project details first. Both must still be scriptable in tests, including how many pages the preview shows and what ends up printed.

The toolkit interface has a single hook, printDialog(owner, printer), and its only job is to let the user set up a QPrinter. The scripted test toolkit answers it from a queue of PDF paths: it points the printer at that file, or it cancels when the path is empty. That shape cannot cover a project-information form or Qt's print preview. Adding one virtual per dialog would keep growing the interface. So I am replacing it with a generic runDialog(QDialog&) that QtToolkit implements as exec() == Accepted. Every toolkit implementation has to follow, including the silent and sample ones, which should simply return false.

In the scripted toolkit, a queue of callbacks takes the place of the path queue. Each callback acts on the dialog and reports whether it was accepted. When the queue is empty, the fallback rejects. expectPreview is a wrapper around that. It finds the QPrintPreviewWidget, refreshes it, reports its pageCount through an optional out-pointer, sends the preview's printer to a PDF, and prints only when the path is non-empty. The destructor's check for unused answers now counts forms in place of prints. Tests should pin down several things: the report's page count, the project fields typed into the form, and that an empty path closes the preview without printing.